After a Go run is waited for to its end, the controller still sends a carriage return after its last movement. That stray byte is read as the reply to the next command, so a following "status" or similar comes back wrong. Stale bytes that arrive between commands are mistaken for replies in the same way.

Opening the device while the controller is in a free run also fails with a bare "USB not responding", because the probe gets a shutter report back. The error should say a run is probably going on and suggest retrying once it has ended.

Today RunOption waits through Await until the watcher sees the run end or counts the requested cycles. When the countdown reaches the repeat count, the watcher is disarmed at once. For Go (command value 2), though, the controller sends a carriage return (controller::kEnd) after the last movement. If that byte comes after the disarm, it stays unread. Framed then arms the watcher for the next command, and that command takes the kEnd as the start of its answer. Separately, OpenDevice's probe failure message only says "USB not responding" plus the suffix. A controller in a free run keeps reporting kOpen, kClose and kEnd, and one of those can arrive in place of the probe answer.

My fix is in three parts. First, just before the watcher is disarmed, I read the new SawCarriageReturn flag into ended. If the command is Go and no carriage return has come yet, I arm the watcher for Awaits::CarriageReturn and wait at most timeoutMs. A timeout there is harmless, since the countdown already ended the run, so only LinkFailed is returned as a failure. Second, Framed calls m_engine.Poll() before it arms the watcher, so bytes that arrived earlier are taken before the command's reply is awaited. Third, OpenDevice checks probe.answered and probe.firstByte against the three shutter bytes and adds a free-run hint to the NoAnswer error. For that it needs the message catalogue header.

I could have simply polled or flushed after every run instead of waiting. But the carriage return may not have arrived yet when the run is counted as ended, so a short, bounded wait is more reliable. The panel side needs the same behaviour. Its Expect takes an Until mode, and the trailing wait uses ReplyOrTime, so running out of time ends the wait rather than counting as an error. ReplyWatcher needs the new Awaits value and the flag, which is reset in Arm.

Tests should cover two cases. After a waited Go run, a "status" command must report fast mode and "go" with repeat 5, which shows the carriage return did not leak into it. Also, a probe that gets a 0xAA shutter report back must fail with NoAnswer, and the error must mention both the byte and "free run".